The chart code's shared pieces (looks, axes, legends, names) are being split into separate headers so that the evolution and comparison figures can draw on them. After that split, the descent chart no longer builds: its number formatting for tick labels and its marker line colour no longer resolve as before. I want the descent chart to build against the new layout and to look exactly as it does now, with the same tick labels and the same marker line.

TDescentChart::TickLabels calls GroupedNumber unqualified in two places. The first sizes the widest label, from LastTick, to decide how many ticks fit. The second sets each label's text. paintEvent draws the marked step's vertical line with a pen built from MarkerColour and MarkerWidth. Until now these names probably resolved through the old single panels header, or through a using directive that came along with it. With the pieces split across headers and the evolution chart dropping its "using namespace wimmelfeld::charts", I expect the unqualified call to stop resolving here. I will write wimmelfeld::charts::GroupedNumber in both spots. That is better than adding my own using directive, which is the kind of file-wide pull-in the evolution chart just gave up, and it keeps this file from catching name clashes from the charts namespace. The Qt colour for the marker now probably goes by MarkerQColour. My guess is that the bare MarkerColour name is taken by a non-Qt colour value in the figure code, so the pen switches to the QColor one.

I still need to check that this file includes whichever new header now declares GroupedNumber and MarkerQColour, and whether anything else in it, such as MarkerWidth or MostTickSteps, moved too. Nothing should change in behaviour. A test should confirm that the tick label texts, including the grouping of the last tick and the computed step count, are unchanged. It should also confirm that the marker line keeps the same colour and width, for example by comparing a rendered chart against a reference.